The library's naming is inconsistent. Static factories and free helpers such as `MessageStore::Create`, `Open`, `CreateOn`, `OpenOn`, `MakeEntryId`, `NidTypeOf` and `Hex` are PascalCase, but nearly every member function is camelCase: `readMessage`, `findNode`, `rowCount`, `tag()`, `commit()` and so on. Callers have to remember which style each name uses.

Member functions across the message store, the node database, the LTP property and table contexts, `PropertyValue` and the store checker should all use PascalCase, for example `ReadMessage`, `FindNode`, `RowCount`, `Tag()` and `Commit()`. Behaviour must not change at all. Only the names change.

Right now this message-store code walks folders and messages through member calls in lower camelCase. `messages` and `contentsRows` open a folder's contents table through `contents(folder(nid))` and loop on `rowCount()`, `rowIdAt()` and `row()`. `readMessage` checks the NID type, calls `db_->findNode` and hands off to `readMessageNode`. That function uses `readSubnodes`, `PropertyContext::getAll` and `TableContext` to build the props, the recipients and the attachments. Embedded messages are found by reading `bytes()` from the `kAttachDataObject` value, and `readMessageNode` is then called on them recursively.

The only problem is naming. The free functions and static factories next to these members are already PascalCase, for example `ToPropertySet`, `IsRowBookkeeping`, `NidTypeOf`, `Create` and `OpenOn`. The class doc comment even points readers to `commit()` in the old style. I want one convention, so every member function becomes PascalCase. Data members and struct fields stay as they are, including `e.nid`, `m.props`, `set.named` and `node->data`, and so do the trailing-underscore fields `db_` and `names_`. Standard-library calls on the subnode maps and vectors, such as `find`, `end` and `push_back`, obviously stay too.

I am doing this as a straight rename with no compatibility aliases. Keeping the old camelCase names as forwarding wrappers would double the API surface and keep the inconsistency alive. The codebase seems small enough to update every caller at once, so a hard switch is cleaner. The compiler finds every missed call site, because a member function that no longer exists is a build error, not a silent behaviour change.

A few names need care because a plain capitalisation would collide with existing identifiers. `defaultFolder(DefaultFolder kind)` cannot become `DefaultFolder`, since that is the enum type it takes. It becomes `GetDefaultFolder`. `folder()` probably has the same problem with a type name, so it becomes `GetFolder`, while `contents` becomes `Contents`. I need to check each remaining rename, such as `Node`, `Table`, `Uid` and `EntryId` in the checker and the store, against the types and functions already in scope. That includes the `Error` helper in `Checker` and anything else named `Error`, to be sure a member name does not hide or clash with a type used in the same class body. `PropertyValue::Tag()` and `Bytes()` are accessors, and I need to confirm they do not clash with any nested type or static constant of the same spelling.

The rename reaches past this file. `NodeDatabase` gets `FindNode`, `PutNode`, `ReadSubnodes` and `WriteSubnodes`, and `PstFile` gets `ForEachNode`. The LTP contexts get `GetAll`, `RowCount`, `RowIdAt`, `Row`, `HasColumn`, `AppendRow` and `Write`. `PropertyValue` gets `Id`, `Tag` and `Bytes`, and `NameIdMap` gets `NameOf`. The store's own private helpers become `BuildNewStore`, `Load` and `Commit`, and the consistency checker's methods become `Run`, `CheckFolder`, `Guard` and so on. Headers, their doc comments, any examples or tools, and the tests all need the same treatment. I also have to search the comments for stale references like `commit()` so that the prose does not describe functions that no longer exist.

Since no behaviour changes, the existing tests are the right guard. After their call sites are updated, they should pass with identical expectations. That covers reading a message with recipients, the bookkeeping columns being stripped from recipient rows, attachments with an embedded message resolved from the attachment's subnodes, and the error messages for a non-message NID or a missing recipient table. A round trip is worth keeping in the suite: create a store, validate the IPM tree, add a message, commit, reopen and read it back. That exercises most of the renamed surface in one path, and a clean build across all targets is the other half of the check.